The test helper that builds a C-library scanner only sets the dump folder and the time-out, so every library-driven test runs with the default crash handling. That means no test shows what a run does when the library is told not to retry a crash. A whole run with retry off should report a crashing library as "crashed" with exactly one dump. That behaviour needs to be checked against a real crashing DLL.

LibraryScanner currently fills a tvs_options from tvs_options_init, sets dump_folder and timeout_ms, and hands it to tvs_scanner_new. Because of that, anything RunThroughLibrary exercises uses whatever retry_crash defaults to, and the path where a crash is reported without a second attempt is never pinned down. I'll give LibraryScanner a third parameter, defaulting to true, and map it onto options.retry_crash as 1 or 0. Existing callers keep their behaviour without edits. I'm assuming here that the init default means retry, which I should confirm in tvs_options_init. I prefer this to a second helper or a test that builds its own tvs_options, because the helper already sets the dump folder from dumpRoot's c_str.

For the test, I'll extend AMixedFolderGivesOneOutcomePerPathWithOneServerOrTwo, since that folder already holds CrashInEntry.dll. I'll scan that one path with retry off, using a 3000 ms time-out, its own dumps folder and once.json, through RunThroughLibrary with a count of 1. Then I'll assert three things: the run status is TVS_RUN_DONE, the path's outcome is "crashed", and its "dumps" array has size 1, meaning one attempt produced one dump. If the path is missing from the reported map, I'll fall back to an empty CJson so the expectation fails with a readable dump instead of throwing.